Locking the cookie domain index is done three different ways today. The cookie manager keeps a private guard in an anonymous namespace, the collection's own code keeps a separate write guard over its lock, and the test helper calls LockIndex and UnlockIndex by hand. That hand-pairing is easy to get wrong and can leave the index locked on an early return or exception. Every caller should lock the index through one shared, scope-bound mechanism, with the const view for readers kept the same.

TIdCookies exposes LockIndex(access) and UnlockIndex(access), and the header comment says each call must be matched with an unlock of the same access. The cookie manager's source already wraps this in a template, TIndexGuard, keyed on TIdCookieAccess. It hands back a const TIdCookieList for caRead and a mutable one for caReadWrite, but it sits in an anonymous namespace, so no one else can use it. The collection's implementation has its own TWriteGuard, which calls BeginWrite and EndWrite on TIdIndexLock directly. The index check in the tests takes the read lock by hand and releases it after the loop, so an early exit out of a Check would skip the unlock.

I'll move the template into the header next to TIdCookies, give it a name that fits there, and add aliases for the read and write forms. The header then needs type_traits, and the manager's source no longer does. TWriteGuard in Unfile and AddToIndex goes too. Those methods will lock through LockIndex(caReadWrite) on *this. I still need to confirm that LockIndex itself takes the index lock's write side, and that calling it from inside those members doesn't re-enter the lock. The test helper switches to a const read guard, and its manual unlock goes away. A test should show that filing and unfiling still work with the index locked in both access modes, and that the lock is released when the guard leaves scope.